The Preferences dialog offers no way to choose the program's language. It has the three on/off boxes and the game data folder, and nothing else. Users should be able to pick System (follow the desktop), English, or one of the shipped translations, each listed in its own name. The choice takes effect at the next start, and the dialog should say so. The dialog must show the stored choice, showing an unknown one as System. Pressing Apply without touching the language must leave that line of the settings file exactly as it was, so a hand-edited file is not rewritten.

Right now the dialog tests check the Tab order through the form as chkSplash, chkStatusBar, chkLoadDialog, txtGameData, btnGameData, btnCancel, btnApply and back. They also check Escape, Enter and the game data folder. Nothing touches a language. The dialog is gaining a label, a combo box and a short note under the game data row, placed above Cancel and Apply. So the focus chain now visits cboLanguage between btnGameData and btnCancel, and the order test has to expect it there. This file also needs the QComboBox header for the new test.

The main thing to pin down is how the stored value maps to the shown entry and back. I'll test it with a table of cases, each using a fresh program folder:
- With no file, System is shown, and Apply writes only the three boxes, with no Language key.
- "Language=DE" shows as the German entry, so the lookup ignores case. Apply then keeps "DE" as written instead of normalising it to lower case.
- An unknown "xx" shows as System and also survives Apply untouched.

These last two cases are the reason to write the key only when the selection really changed. If I wrote the key whenever the combo differs from what the file's text says, these cases would lose the user's spelling or silently turn an unknown value into "system".

Choosing a value does write it. Picking Korean from an empty file appends "Language=ko" after the boxes. Going from ko to system or to en replaces the existing line in place, ahead of the boxes. That ordering is probably just how the settings writer treats existing versus new keys, and the test records it exactly. System is written as the literal "system", not by deleting the key.

The test also asserts that there are four entries: System, English and the two translations. That number will need updating when a translation is added, which is fine, since it guards against duplicate or missing entries. I select by findData, using the stored code ("system", "en", "ko", "de"), not by index, so the test doesn't depend on the display order. Each case carries a SCOPED_TRACE so a failure names its row. The test checks that the form closes and is gone after Apply before reading the file back.